Several of the record-form test files no longer match the project's formatting style. Many lines run past the column limit: long designated-initializer `save` calls, long `QTest::newRow` data rows, `QCOMPARE` calls with long expected strings, and long SQL strings. A few spots were also wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these tests and makes unrelated diffs noisy. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The test for the stock-in records form builds its fixtures with `save({...})` calls that use designated initializers. It feeds `QTest::newRow` rows through long `<<` chains and compares list headers and row text with `QCOMPARE`. Several of these are a single physical line longer than the project's limit. The ten-column header list for `ListView1` is an example, while the `R0000002` and `R0000003` fixtures with a supplier and the two-row expectation for `ListView2` were wrapped by hand. Other rows were wrapped by hand, with continuation lines aligned to a column the formatter does not choose. The sibling tests for deleting in and out slips and the query rows of another detail form have the same problems.

The cause is simple. These lines were written or edited without being run through the formatter. So the checked-in text and the formatter's output disagree, and the next person to format a file picks up a wall of whitespace churn. I want these files to be a fixed point of the formatter.

I will run the project's formatter, probably clang-format, over these files and keep its output as it is. I won't hand-wrap the lines into something I find prettier, because any layout the formatter would not produce gets undone on the next run. That means accepting its quirks. In a `<<` chain it often breaks right after the first string literal, so `"ComF3"` sits alone on the row-name line and `"张"` starts the next. Where a designated-initializer call no longer fits, it puts one field per line. When a call's arguments can't fit after the open parenthesis, as with one `execute`, it moves them to the next line. These layouts look odd, but they are stable.

The main constraint is that nothing a test observes may change. The formatter only moves whitespace at token boundaries. It does not split a `QStringLiteral` argument, even when that argument alone exceeds the limit, as with the stock-in row string. Otherwise a literal split into adjacent pieces would still concatenate to the same text, but it would be uglier. The extra parentheses around the braced `QStringList` inside `QCOMPARE` have to stay, because they keep the list's commas from being read as macro argument separators. The formatter keeps them. Row names such as "open balances of anyone, any date" and all expected messages and totals must survive byte for byte.

The other test files get the same pass in the same change, so the suite ends up consistent. These are the delete tests for in slips and out slips and the query-row test of the other detail form. I will not touch any fixture values, SQL text or expected results while doing it, even where a line invites a small cleanup. Mixing a behaviour edit into a reformat would hide it.

No new test is needed, since nothing about the forms changes. What has to hold is that the existing data-driven cases keep the same row names, columns and expected values, and that the suite passes as it does now. The second check is that running the formatter on the result changes nothing. That is the real sign the task is done.